Navigation rows on settings pages settle their target too early. Today a settings row either names a nested settings page or holds a native-screen enum value that the native route table picks when the row is built. Routes the table does not know come out as "unavailable". The inbox and the quick-action tiles each use their own scheme for the same kind of decision. All three should describe where they lead in one shared form: a screen and the properties it is opened with. For native routes, the router should receive the route exactly as the item gave it, so every caller shares one lookup.

Right now `SettingsRows::Destination` holds a `pageId` and a `NativeRouteTable::Destination native` that defaults to `Unavailable`. `settingsDestination` calls `NativeRouteTable::destination(route)` for every route that does not start with the settings prefix. `SettingsRowData` then copies that enum into `nativeDestination` for QML. So the row model resolves native screens itself. The inbox exposes a string key from `destinationKey`, and the quick-action tiles call `NativeRouteTable::quickActionDestination`. That makes three encodings of "where this leads", and the router has to understand all of them.

I'll move settings rows onto the shared `Destination.h` vocabulary. `Destination` will hold a `::Destination::Page`, which is `SettingsPage` or `NativeRoute`, plus a `QVariantMap` of open properties. For a settings page the map is {"pageId": id}. For anything else it is {"route": route}, with the route passed along untouched and no table lookup here. I keep `pageId` and `isSettingsPage()` because callers still branch on them. Inside the nested struct, the name `Destination` shadows the shared one, so the default member value has to be written `::Destination::NativeRoute`. The row's `destination` int defaults to `Destination::None`, since non-navigation rows have no target. `nativeDestination` becomes `destination` plus `openProperties`, so the QML that reads the old property will need a look.

The edge cases are the ones the destination tests already cover. "Settings/x" and "/settings/x" are not settings routes and now become native routes carrying their literal text. An empty route becomes NativeRoute with {"route": ""}. Malformed paths such as "settings//about//" still reduce to "settings_about". The test should check both `page` and the exact properties map for each of these. The row dump should include the destination number and the properties as compact JSON, so a regression in either one shows up.